When an .xls, .xlsx or CSV file is broken and the failure reason quotes bytes from the file that are not valid text, building the error message can itself fail. The user then sees a different error, or none, instead of "打开失败：" with the reason. Quoted bytes that are not valid text should be replaced with '?' so the user still gets a readable message.

Each reader has its own local Fail helper, and the BIFF text code has FailBiffText. Every one of them throws EqvXlsFormatError with Utf8ToAnsi(utf8Reason). Some reasons include bytes taken straight from the damaged file. If those bytes are not valid UTF-8, the strict conversion probably throws or refuses, and the real format error never reaches the user. Adding a try/catch in each copy would repeat the same fallback in five places. Instead I will declare one [[noreturn]] FailXlsFormat next to EqvXlsFormatError in the header and define it once using Utf8ToAnsiLossy, which turns text it cannot convert into '?'.

Each local Fail, and FailBiffText, then just forwards to it. The header needs <string>. The thing to confirm is how Utf8ToAnsiLossy handles truncated or overlong sequences. A test should pass a reason with invalid bytes and check that EqvXlsFormatError is thrown and its message carries '?', and that a plain ASCII reason comes through unchanged.